In the browse-together window, a page a partner announces is opened at once, even when its host is on this computer or its local network (loopback, private or link-local addresses, "localhost", in any spelling a browser accepts). The user should be able to tell such a page apart and decide about it once per host. Pages also bounce between partners: a page followed from a partner is announced back to them, and a partner's echo of our page can be followed before it finishes loading. Each page should travel once and load once on each side.

Today `SurfState::Command` turns "~name,.address" into a `navigate` address, refusing only non-web ones. `BeforeNavigate` decides who is told about a navigation by comparing it with `lastURL_`, and `NavigateComplete` sets that only when a load completes. So a partner's page that the window follows is announced back as if the user chose it. A partner's echo of our page that arrives before completion also does not match `lastURL_`, so it is followed again.

I add `followed_`, which the window sets through `Following` when it sends the browser to a partner's page, and `announced_`, the page this client last announced. Neither is sent back. The plan gains `fromPartner` and `partner` so the window knows when to ask and whom to name. Keying only on `lastURL_` cannot work because it lags behind the load. For locality I read only the written host and do not resolve names. Resolving would race the browser and still miss rebinding, so the comment says plainly that such names are not told apart. `AddressHost` gives the lower-cased, unescaped host under which the user's answer is kept.

The parsing has to match how a browser reads a host. IPv4 can come in one to four parts, in decimal, octal or hex, and the last part fills the remaining bytes. Other forms are a trailing dot, userinfo before '@', escapes in the host, bracketed IPv6 with "::", a zone id, or an IPv4 tail. A host is not local because of "localhost." inside a longer name, or because 127.0.0.1 shows up in a query or fragment. Tests should cover each of these forms and the 172.16/12 bounds. They should check that a followed page goes to nobody and that an upper-cased echo is not followed. The window also needs a look so that it calls `Following` and asks the user.